A save that merges into a bank file read from disk pays for a full copy of that bank as soon as it changes its first record. The bytes it just read belong to no one else, so the copy is wasted time on every save. A bank that is read only so it can be changed should be changed where it lies, with exactly the records and bank bytes a copy would have produced.

As I read the save path, the bank read from disk is indexed with `indexBank`, the same way as a bank that may be shared. `ObjectBankStore` then treats those bytes as a source it must not touch, so the first `setRecord` copies the whole bank. The new save-steps benchmark counts that copy inside the merge step. For a file that a save has just read into its own buffer, the copy buys nothing. I want a way to index a bank whose bytes the store takes over, by move, and may change directly. A shared bank keeps the current behaviour: it is read as its own, and a written store takes a copy. Loosening the shared case instead would risk writing into bytes another reader holds.

The behaviour must not drift between the two ways of indexing. The test builds one bank with records 2 and 8 and gives the same bytes to two stores. One store takes the moved vector with reserved spare capacity, noting its data pointer. The other indexes the original bank with the same limit, 11. Both stores then add record 5, which did not exist before, and replace record 2 with different contents. The test pins three things. `useBankBytes` must see the very pointer that was handed over, so no copy was made. `getBankBytes` must be identical in both stores. `getRecord` must agree for every index from -1 through 13, which covers out-of-range indices on both sides.